Tests that open sheets, such as the reminder create sheet, the date-time picker, the recording detail, the TTS library, quick actions and the delete dialog, all work through stringly-typed URLs. They set `autoAnswer` and check `shownUrls` right on the `Sheets` object, and each feature keeps its own URL constant. I want sheets identified by a typed value in tests, with the test-only answering and recording hooks moved off the production `Sheets` object. A renamed or mistyped URL should fail at compile time rather than slip past a test.

Right now these reminder tests load the create sheet with `reminders::kCreateSheetUrl` and set `t.scope->sheets()->autoAnswer` to a lambda that takes a `QString` URL. They then compare `shownUrls` against a `QStringList`. The picker check compares against `dateTimePickerUrl()`. All of this depends on every feature exposing a URL string that matches what it passes to the sheet host. I am moving to a `Sheets::Sheet` enum, with `Sheets::urlOf` mapping each value back to its QML URL. The test hooks live in a support header, and `sheetAnswers(sheets)` returns an object carrying `answer` and `shown`. That keeps test-only state out of `Sheets` itself. Comparing enum values also catches drift that string equality would hide.

In this file, the create-sheet QML load now goes through `Sheets::urlOf(Sheets::Sheet::CreateReminder).toString()`. The answer lambdas switch their first parameter to `Sheets::Sheet`, the picker check becomes `url == Sheets::Sheet::DateTimePicker`, and the `openCreate` assertion compares `shown` to `QList{Sheets::Sheet::CreateReminder}`. The same rewrite applies to the date-time picker, recordings, TTS library and shell controller tests. `Sheets` still needs to gain the enum and `urlOf`, and the support header needs writing. Callers such as `RemindersScreenState::openCreate` probably have to pass the enum instead of a string. Whether the old URL constants can be dropped still needs a check. The tests should pin down that the correct enum value is recorded exactly once and that the props reach the answer.